The 64-byte block path that decodes compact arrays of byte values (comma-separated decimal numbers) still checks each element's shape one by one: its length, a leading zero and a value above 255. That per-element work sits in the hot inner loop and slows the very path meant to be fast. I want the block path to do less per element while giving exactly the same answers as now. It must still reject empty elements, elements of four or more digits, leading zeros and values above 255, including elements that straddle a block boundary.

Right now `classify64` fills two masks for a 64-byte block, one for digits and one for commas. `compact_block_elements` first makes sure the block holds only digits and commas, and gives up if there is no comma at all. It then walks the comma bits. For each element it loads four bytes, works out the length from the distance between commas, and ORs three conditions into `bad`. Those conditions are a length outside 1 to 3, a leading zero when the length is above 1, and a number above 255. The leading-zero test is written without a branch because element lengths vary at random. Still, all three tests run for every element, and the shape tests depend on the length, which is the one value that ties each element to the one before it.

The shape tests don't really need the element loop. With a third mask for '0' bytes, they all follow from bit arithmetic over the whole block. `p` is at an element's start, and so is every byte after a comma, so the start positions are `(commas << 1) | 1`. A start that is itself a comma means an empty element. Four set bits in a row in the digit mask, found by ANDing it with itself shifted by 1, 2 and 3, means a number of four or more digits. A start that is '0' with a digit right after it means a leading zero. These take a few instructions per block instead of several per element. That leaves only the value check in the loop, which I can fold into `above_255 |= number >> 8`. The largest three-digit value is 999, so that term is nonzero exactly when the number is above 255.

I'll have `classify64` return a small struct of three masks and not add a third out-parameter. Reading the result is cleaner that way. I should search the project for other callers of `classify64`, since its signature changes, and update any I find.

The block boundary needs the most care. Right shifts bring in zeros at the top, so a digit run that reaches bit 63 is never reported as four digits unless all four of its digits are inside the block. A start '0' at bit 63 is not reported as a leading zero either, because the digit after it is in the next block. The start bit that `commas << 1` would put past bit 63 is dropped. That is acceptable because every such run lies after the block's last comma. `p` is reset to the start after that comma, so the run is examined again, whole, in the next block. A four-digit run found entirely inside the block after the last comma really is too long, so rejecting it early is correct. Once these mask checks pass, every element between commas has a length of 1 to 3. The alignment shift and the digit arithmetic then stay within what they expect, and I'll note that in a comment.

The fallback paths, the non-SSE2 branch and the text after the last full block, don't change. The answers have to match theirs exactly.

Tests should use inputs long enough to reach the block path. They should check that "0" and "255" are accepted, and that "00", "01", "256", "999" and "1000" are rejected. They should check that an empty element is rejected both at `p` itself and after a comma. The boundary cases need their own tests. A leading zero and a four-digit number should each be placed so they straddle byte 63 and 64 of a block. A valid three-digit number should also straddle that point and still decode correctly.